Two decoding problems need fixing. First, when an image is preceded by two graphic control extensions, the first opaque and the second transparent, we mark the frame transparent while its transparent index still comes from the first extension. giflib reads such a frame as opaque, and we should match it. Second, loading a GIF from a file or handle stream issues many small reads, each one a system call, which makes file decoding slow. The load should read the file in one go. It must still start at the stream's current position, leave the position just after the trailer, and restore it on failure.

The first problem is in the graphic control extension. A control extension makes itself the frame's `ControlExt()` only when the frame has none yet. Its `LoadFromStream` and `SetTransparent`, however, push the transparency flag onto the frame whenever `frame_` is non-null. So a second extension before the same image, read after the first, turns on transparency even though the first extension is still the frame's control and still supplies the index. The destructor has a similar problem: a non-governing extension that is transparent clears the frame's flag when it goes away. I will add a `Governs()` check, meaning `frame_` is set and `frame_->ControlExt() == this`. The flag update in load, in `SetTransparent`, and in the destructor will be gated on it. That way flag and index always come from the same extension, which is how giflib reads the file. The later extension is still kept in the extension list, so saving it back loses nothing.

To test this I will take the existing `odd-two-gces.gif` sample, whose size I assert as 0x3F, and patch its two packed-field bytes. Offset 0x1C becomes 0x04: disposal 1, not transparent, index 3. Offset 0x24 becomes 0x09: disposal 2, transparent, index 0. The test should check four things: the load reports no error, `ControlExt()` is extension 0, the frame is not transparent, and the whole picture agrees with giflib's slurp of the same bytes.

The second problem is speed. The reader does many tiny reads, which cost nothing on a memory stream but each become a system call on a file stream. I could add a buffering layer inside the reader, but copying the rest of the stream into a `TMemoryStream` and recursing is simpler and touches nothing downstream. So when the stream is not a memory stream, I will record the start position and size a memory buffer to `Size() - start`, clamped at zero. I then read once, shrink the buffer to what was actually read, and load from it. Afterwards the source position has to reflect what the decoder consumed: `start + memory.Position()` on success, and `start` when an exception escapes, after which the exception is rethrown. One edge case is an empty remainder, where no read should be attempted.

The position behaviour is the part most likely to go wrong, so the test pins it down. I will write a temp file, named with the pid and removed through a scope guard. It holds three junk bytes, then the GIF, then four trailing bytes. I open it with `TFileStream`, seek to 3, and load. For `good-disposals.gif` the position afterwards must be 3 plus the GIF's size, and the picture must match giflib. For `damaged-signature.gif` the load must throw `GIFException` and leave the position at 3. The trailing bytes check that we stop at the trailer rather than at end of file.

A benchmark that decodes the photo from a file, compared against giflib's own file reading, would show whether the single read pays off. It belongs with the other decode benchmarks.